The band session can already be switched on, hands out an address with a join code, accepts devices, and can rotate its code. However, a user has no window in the app for any of this. I want a dialog that lets the user turn the band view on and off. While it is on, the dialog should show the address to join along with a square QR code for it. It should show how many devices are connected and update that count live. It should offer a button to issue a new code, which drops the old devices. When the view is off, the dialog should say "The band view is off." Switching it off must also be remembered in settings.

Today the band session object does the real work. Turning it on starts serving and `address()` gives the join address. Connected devices are tracked, a new code turns away the old devices, and the on/off state is written to settings under `BandSetting::On`. The existing tests exercise all of this directly against `m_session`. What is missing is any UI over it, so a musician cannot turn the view on or hand the address to the band without code. I plan a dialog, frmBandView, constructed with a reference to the session, rather than having the dialog own or duplicate session state. This keeps the session the single source of truth, and the dialog is only a view and controller on top of it.

The dialog needs a checkbox that calls through to turn the session on or off. It needs an address label that shows the fixed off text when off and ends with the session's address when on. A QR label shows a square pixmap of that address, so I need a QR encoder available in the project, which still needs a look. A devices label reads "Devices connected: N", and a new-code button calls the session's rotate and then refreshes the address. The device count changes asynchronously when a client connects or is dropped. So the dialog must react to a session signal rather than read the count only once; I should check which signal the session already emits, or add one. After a new code, the address must refresh immediately, but the count drops only once the socket closes.

The test should cover the following:
- Finding widgets by object name, which fixes names like lblAddress, lblQrCode, lblDevices, chkBandView and cmdNewCode in the form.
- The initial off text.
- That clicking the checkbox turns the session on, shows the address and a non-null square QR image, and reports zero devices.
- That a connecting `BandClient` raises the count to one, using QTRY because it is async.
- That a new code changes the address and returns the count to zero.
- That unchecking turns the session off, restores the off text, and persists "0" for `BandSetting::On`.